The replay shelf has to list the game's own recordings in the replay directory, knowing when each began and its place among games begun in the same second. Only the recorder's pruning code can read a recording's file name today, and that reading is private to it. The shelf should accept exactly the names pruning accepts: the UTC form, the older local-time form, and the "-2" to "-99" suffixes. The player's other files must never be taken for recordings. Pruning itself has to keep working as it does now.

Today the recorder keeps a `Recording` struct in its anonymous namespace, holding `when`, `sequence` and the file `name`. Beside it sits a `read_recording_name` that checks the fixed pattern. It wants the separators at positions 4, 7, 10, 13 and 16. It reads the date and time fields with `read_field` within their ranges, takes an optional `Z` for UTC, then an optional "-N" suffix from 2 to 99 with no leading zero, then the extension. It turns the time with `timegm` or `mktime`, and only then stores the name. `recordings_in` calls it on each directory entry before checking that the entry is a regular file. None of this can be reached from outside the file, so the replay shelf cannot share it.

Copying the parser into the shelf would give two readers that could disagree about which files count. The shelf could then show files that pruning ignores, or the reverse. Exposing the whole `Recording` struct is not right either, because the file name only matters to the code walking a directory. So I split the struct. A public `RecordingName` in the header carries just `when` and `sequence`, with the comment that explains them. The local `Recording` derives from it and adds `name`. The parser moves out of the anonymous namespace and takes a `RecordingName*`. Its body stays the same except that it no longer touches `name`. Its doc comment moves to the header and says that both pruning and the shelf read names through it.

Because `Recording` derives from `RecordingName`, `recordings_in` can pass its `Recording` straight in. It still needs the name stored, so I add a small local helper, `recording_named`, that sets `name` and then calls the public parser. A separate name avoids having two `read_recording_name` overloads, one private and one public, where a call could quietly pick the wrong one. The helper stores the name before parsing, even for a name that turns out not to match. That is harmless, because `recordings_in` only pushes `r` when the helper returns true, and each readdir entry overwrites `r` anyway.

The public definition comes after the anonymous namespace closes. It still uses `read_field` and `EXTENSION` from that namespace, which is fine within the same translation unit. The header now uses `time_t`, so it needs `<ctime>`. Anything else that includes this header picks that up, which should be harmless.

A few edge cases stay as they are, and I want to keep them that way. The parser writes `sequence` before it may fail, so callers must ignore the struct when it returns false. The shelf code should do the same, and it still needs a look to confirm that it does. A suffix like "-0", "-05" or "-1" is rejected. Seconds may reach 60. Old local-time names still go through `mktime` with `tm_isdst = -1`, so their `when` depends on the machine's zone.

Tests should call the public reader directly. They should check accepted names in both forms, with and without suffixes from 2 up to 99, and the sequence and time each one yields. They should also check rejected names: a wrong separator, an out-of-range field, "-0", "-1", "-100", a leading-zero suffix, a wrong or missing extension, and trailing junk. One test should confirm that pruning in a directory mixing recordings and the player's own files still keeps only the game's regular files, oldest first.